When a field object answers a position query, it hands back the address of one shared buffer. The next query overwrites it, so a caller holding two objects' positions sees both as whichever was asked last. Each reply should point at that object's own position.

Today FieldPositionReply copies sphere.GetPosition() into a function-local static Vector3 and returns its address. Every field object's position answer therefore aliases the same storage. A caller that asks for the hero's position and then a target's position ends up with two pointers to the target's value, and any stored pointer goes stale as soon as anyone else is asked. I could return by value, but the reply probably travels as a pointer through the message's Param. Heap allocation per query would leak. A per-object Vector3 copy would duplicate data that already exists.

The SpaceEntry's sphere record begins with the centre's x, y and z, so I can return a pointer straight into it. I'll guard that with static_asserts: both types must be standard-layout, and the offsets of x, y and z must match between Sphere and Vector3. A layout change would then fail to compile rather than read garbage. The reply now follows the object as it moves, and it lives only as long as the SpaceEntry does. Callers that keep the pointer past the entry's removal still need a look. A test should query two objects and check that each pointer keeps its own position.